Reading a workbook whose header claims a sector table far larger than the file itself is not refused up front. The reader should reject such a file quickly with a clear reason instead of trusting the header's count while it walks the table.

In readFat the count of FAT sectors comes straight from the header at 0x2C. The loops trust it: the first 109 DIFAT entries are taken while difat is shorter than fatSectors, and the chain walk's guard trips only when guard exceeds fatSectors. A file claiming something like 0x7FFFFFFF sectors therefore lets the walk, and probably whatever later reads the table, run for a huge number of steps, and difat may grow large before the chain check fails. The header value is the thing being checked, so it makes a poor bound for itself.

The file's real size is a bound that cannot lie. I take fileSectors as the byte count divided by cf.sector, refuse with "the table of sectors is larger than the file" when fatSectors exceeds it, and switch the guard to fileSectors. A count equal to fileSectors still passes. I should confirm that cf.sector is always set and nonzero before this point. The test writes 0x7FFFFFFF at 0x2C of a good workbook and expects summariseXls to fail.